The parameter dialog's public interface mixes Slovak names into otherwise English code. The close-reason enum reads Nic/Spustit/Koniec, the "found" flags and their members are Slovak, and the tab widget has a generic designer name. Readers and test writers have to translate these in their heads. The names should be plain English that says what each thing means, with no change in behaviour.

TFParForm exposes `Run { Nic, Spustit, Koniec }` through `run()`. `Nic` is the state while the dialog is still up, `Spustit` means Start was pressed and `Koniec` means it was closed. Behind this sit `m_beh`, `m_strediskoNajdene` and `m_zamestnanecNajdeny`, which the public getters already present in English as `costCenterFound()` and `employeeFound()`. The tab widget is `PageControl1`. I will rename the enumerators to StillOpen, Start and Close, and the members to `m_closedBy`, `m_costCenterFound` and `m_employeeFound`. The tab widget becomes `m_parameterTabs`. The enum keeps its numeric values 0, 1 and 2, in case anything stores or compares them.

The implementation file needs matching edits where the flags are set in `Nacitaj_parametre`, where `runForm` stores Start, and where the tab widget is constructed. The module-level string constants get clearer English names while their displayed text stays the same. The tests that compare `run()` against the enumerators must switch to the new names. The same pass renames the contact dialog's fields, so its tests change too. The existing tests should still pin down the behaviour: a refused Start leaves the result at StillOpen with the dialog visible, a Close button then yields Close, and an accepted Start yields Start.